The tests for the large-files command call POSIX functions directly. They use utimensat with AT_FDCWD to backdate a file's modification time and unlink to delete one. This means the test file will only compile on POSIX systems. The test suite should be portable the way the other test files are being made portable. That means no raw system headers, and each test keeps checking exactly what it checks today.

Right now the test includes fcntl.h, sys/stat.h and unistd.h for only two purposes. The first is setMtime, which fills a two-element timespec array and calls ::utimensat with AT_SYMLINK_NOFOLLOW to set both access and modification time. The second is one ::unlink of many/f140.bin in PageShowsFortyAndCountsTheRest. Neither call is about the command under test. They just arrange the fixture. The other test files in this effort are moving the same kind of work into the shared test helpers in sys_fixture.h and into platform/fs.h, so I'll do the same here instead of wrapping the calls in #ifdefs locally.

setMtime switches to testing::setPathTimes with {t, 0} for both times and followLink=false, which keeps the no-follow behaviour. Its parameter changes from time_t to int64_t so that no POSIX type leaks into the signature. Callers pass plain integers, so I expect that to compile unchanged, though it's worth a quick check. The unlink becomes testing::removeFile. The test's assertions stay the same: the 41st file is dropped, the "and 1 more" line appears, and after the removal the page shows "in 40 files" with no "more" line. If the suite still passes, the helpers set times and remove files just as the raw calls did.